The emulator's HTTP server, like the rest of its networking, calls POSIX socket APIs directly: poll, accept4 with non-blocking flags, setsockopt for TCP_NODELAY, recv with MSG_DONTWAIT, errno checks, and shutdown with SHUT_WR. Because of this it cannot build or run as a Windows binary, and we want to run the emulator on Windows, including under wine. The server should keep behaving exactly as it does now: accepting connections up to its limit, reading requests, replying or pausing, then closing the send side. It should simply no longer depend on Linux-only socket headers or calls.

Right now HttpServer::Run builds a vector of pollfd for the listener and for every connection that is reading or holding, then calls ::poll with pollSliceMs. AcceptAll loops on ::accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC, drops sockets beyond maximumConnections, and sets TCP_NODELAY with a local setsockopt call. ReadFrom uses ::recv with MSG_DONTWAIT and treats EAGAIN, EWOULDBLOCK and EINTR as "try later". Respond and ResumePaused call ::shutdown with SHUT_WR after SendWhole. Each of these is either missing on Winsock or spelled differently there: accept4 does not exist, errno is not where socket errors go, SHUT_WR is SD_SEND, and poll is WSAPoll.

The shared socket layer is already moving behind a small portable interface. The other socket code is getting PollEntry with Watch and PollSockets, LastSocketError with WouldBlock and SocketErrorText, SendBytes and SendBytesTo, ReceiveDatagram, OpenSocket, and a SetFlag that is now visible outside its translation unit. For the server I need the same pieces plus AcceptConnection(listener, peer), ReceiveBytes, and ShutdownSending. They probably sit next to the others in Sockets.h/.cpp, with a POSIX branch that keeps today's flags and a Windows branch that makes accepted sockets non-blocking by hand. I could wrap each call site in #ifdef _WIN32, but that would scatter platform code through the server's logic and repeat the same splits in every user. One wrapper layer keeps HttpServer free of preprocessor branches. That is why the netinet, poll, sys/socket and cerrno includes can come out of this file.

I have to get a few details right. AcceptConnection has to fill peer the way accept4 did, because FormatIpv4(peer.sin_addr) still reads it, and it has to return an invalid descriptor when nothing is pending so the loop's return still fires. ReceiveBytes must return a negative value on error and 0 on an orderly close, so the existing "count <= 0 closes" path keeps working. WouldBlock has to cover EINTR on POSIX as well as EAGAIN and EWOULDBLOCK, or interrupted reads will start dropping connections. On Windows it should map to WSAEWOULDBLOCK. Keeping POLLIN as the event name probably works on both platforms, since Winsock defines it. The order of watched and watchedConnections, with the listener at index 0, has to stay exactly as it is.

Beyond the socket layer, LocalNetworks gets a GetAdaptersAddresses path. Winsock also needs WSAStartup somewhere before any socket is opened, and that still needs a look at wherever the program starts. Closing descriptors in FileDescriptor probably needs closesocket on Windows, and the build has to link ws2_32 and iphlpapi.

For tests, the existing HTTP behaviour is what should be pinned down. A request gets its full reply and then EOF from the send-side shutdown. A paused reply resumes after resumeAt. Connections beyond maximumConnections are dropped. A client that connects and sends nothing is not closed by a spurious would-block. Running the same tests against the Windows build under wine would confirm the new paths.